On the saved-game selector, a slot counts as choosable as soon as it holds a saved game, even when that game cannot be resumed: its chapter is not really a chapter, it names neither a chapter nor a scene, or its scene is a menu. The player can pick such a slot, but when the script then tries to load it, the game logs a warning and stays where it is. The selector should treat those slots like empty ones for picking, while still showing their contents. Games saved on scenes alone, with no chapter, should stay choosable, since they can now be resumed.

Right now `CrearDisplay` sets `IndOcupado` from the `CCtrlMatch` it builds out of the saved file, and `IndOcupado` drives every choice. `Seleccionar` writes the slot number into `Variable` only when the slot is occupied; otherwise it takes the other branch. `Update` shows the cursor and takes the click for a slot that is occupied, or for any slot when `VariableUnsel` is set. `SaveMatch` falls back to `IndexDefault` when the rewritten slot is not occupied. So "occupied" quietly stands for "can be loaded".

That is not true. The SAVEDMATCH path in the script manager runs its own check on the saved file's Chapter and Scene and refuses, with a warning, any game it cannot resume. The selector never asks the same question, so it offers slots that the loader will then refuse. The two have to agree, and the safe way is for them to use the same test. The manager's check, `PartidaNoReanudable`, now takes both chapter and scene. It treats a game with no chapter as resumable through its scene, which the chapter controller now allows for saved games. I call it here through a version that takes the open `CIniFile`, because `CrearDisplay` already has the file open.

I keep `IndOcupado` as it is and add a separate `IndReanudable`, instead of making "occupied" mean "resumable". An occupied slot that cannot be resumed still holds a game, and it still has to show that game. Other code may rely on occupancy too, for example when deciding about overwriting, and that still needs a look. The new flag is set only when the slot is occupied and the check returns an empty reason. `Seleccionar`, the selectable test in `Update`, and the fallback in `SaveMatch` all switch to the new flag. This file needs to include `PuntoDeControl.h` for the check.

The new flag has to be cleared everywhere `IndOcupado` is cleared, or a stale true could outlive its display. That means the top of `CrearDisplay`, so the early returns for a bad name or an unopenable file leave it false, and also `QuitarDisplay` and `Release`. After `SaveMatch` writes a checkpoint, the display is rebuilt and the flag is computed again. If the game just saved turns out not to be resumable, the index goes back to the default instead of pointing at an unloadable slot. With `VariableUnsel` set, such a slot can still be clicked, but it goes down the unselected branch, the same as an empty slot.

A test should check three things. A slot holding a saved game whose chapter is a scene or a missing file, or which names neither chapter nor scene, is shown but not picked: `Variable` does not get its number. A slot holding a scene-only save is picked like any other. Saving into a slot that ends up not resumable resets the index to the default. The script verb tests already cover the matching loader cases, so the selector tests should use the same kinds of files.